The browse strip and its thumbnailer only know JPEG and TIFF. A folder copied off a phone, full of HEIC, AVIF, WebP and PNG pictures, shows up nearly empty, and the counter undercounts what is really there. Now that the decoder can read these formats, the strip should list them, count them in the selection counter and give each a thumbnail. Where the file carries an embedded EXIF thumbnail, that thumbnail should be used rather than decoding the whole photo. Raw camera files such as CR2 should still stay out of the strip.

Today the strip test is named for what the strip does: it shows JPEG and TIFF files only. It puts a JPEG, a TIFF and an eight-byte PNG signature into the folder and expects a total of two, so PNG is treated as a file the strip ignores. The thumbnailer tests cover the embedded EXIF thumbnail of a JPEG and a full decode of a TIFF, and nothing else. With the decoder now reading HEIF, WebP and PNG headers and pictures, these tests describe the old limits, so I need to restate them around the new formats.

For the thumbnailer I want one test that loops over the container kinds. I start from the shared Canon_40D.jpg and wrap it with the container-making helper from common/PhotoFormats.h into a.heic, b.avif, c.webp and d.png. The PNG uses the raw-profile-text form of EXIF. The WebP and PNG wrappers keep the JPEG's EXIF block, so the thumbnailer should find the stored thumbnail there. In that case it reports fromExif, adds no full decode, and returns the image at its stored size of 68 by 46. HEIF files have thumbnail items of their own, but those are reached through the fitted load. That path counts as one full decode and gives a 64 by 44 image when the request is 64. For every kind the status must be Ok and photoSize must be 100 by 68, the size of the photo inside the wrapper. SCOPED_TRACE with the file name shows which container failed.

I could check only that a thumbnail comes back for each format. I want the decode counter and the exact sizes pinned as well, because those are what show the cheap EXIF path is actually taken for WebP and PNG. If the counter went up by one for WebP, the feature would still "work" but would decode whole photos while scrolling, and that is the cost the EXIF path exists to avoid.

The strip test has to change its fixture too. The bare PNG signature would now be recognised as a PNG, then fail to read, and become an item without a picture. That is a different behaviour, and another test already covers it. So I write a real 30 by 20 PNG with QImage. I also want to pin that raw files are still left out. I write d.CR2 with bytes that begin like a little-endian TIFF header followed by "CR". The strip must not list it, even though its start looks like TIFF. The total becomes three, c.png must have an index, and the loader must hold an entry for each of the three.

The selection half of the test stays the same, but the counter texts move from two to three: 0/3 before the click, 1/3 after a plain click on the second item, 3/3 after SelectAll, and back to 0/3 after UnSelect. The test name changes to say the strip shows every photo format.

I still need to check how the strip decides what to list, whether by extension, by sniffing, or both. The CR2 case depends on that choice, and an uppercase extension like "a.JPG" must keep working. The contact-sheet tests elsewhere already switch their "unsupported" example from PNG to GIF, which fits PNG no longer being a rejected kind.